The headers for the code analysis and code-text tables now live under makers/ instead of analysis/, and platform.h has moved out of frame/. This test file still includes the old analysis/ paths, so it no longer builds. Point it at the new locations so the DLL G2 error-text tests compile and run again, with no change in what they check.

This test file includes analysis/analysis.h and analysis/code_texts.h, but those headers have moved to makers/. The implementation file that uses them has already switched to makers/analysis.h and makers/code_texts.h, and it now takes platform.h from platform/ rather than frame/. So the only fix needed here is to swap the two include paths. I also keep the include block in alphabetical order, which puts makers/ after frame/ and before support/. The code itself still refers to the analysis namespace, through analysis::tables::dllg2_errors(), and that namespace does not change, so nothing else in the file needs to move.

While I am here I am reflowing the ranges array in TableCoversItsRanges, because the formatter now lays it out differently, as the neighbouring files show. The thirteen ranges, from {0, 2} through {15001, 15017}, stay exactly the same, and so does the expected table size of 187. The assertions do not change, so the existing tests keep pinning down the same behaviour. Other tests that include the old analysis/ paths probably need the same update, and that still needs a look.